The import form needs to show how long a step and the whole import took, as hours:minutes:seconds with tenths. Today there is no shared way to turn two timestamps into that text. It should use the process-wide decimal separator, and it should read as zero when the finish comes before the start.

The date-time helpers already have MilliSecondsBetween, which rounds the day difference to whole milliseconds. Nothing formats a span, though. The form's new step and import timers (StepTime, ImportTime) each want the same "h:m:s.t" text, so one helper next to MilliSecondsBetween is better than repeating the arithmetic in each caller. I take whole milliseconds first, because that is the resolution of the stamps, then integer-divide by 100 to get tenths. That rounds down, so 450 ms shows as 0:0:0.4 and not 0:0:0.5.

A finish earlier than the start, or a non-finite difference, gives zero. That covers unset or garbage stamps, and it also keeps llround away from a NaN. The separator comes from DecimalSeparator(), so the source file needs NumText.h and SysUtils.h included for it and IntToStr. Hours are not wrapped at 24, and none of the fields are zero-padded.

Tests should pin down "0:0:0.4" for 450 ms, "1:2:3.0" for 3723 s, zero for a reversed or NaN span, and a changed separator.